A run of the command-line tool can only handle one keyword's manifest. The manifest is written for a single keyword and folder. Reading it refuses any record made for another keyword. When a run searches several keywords, there is no way to keep all their records in one manifest and resume them later.

One manifest per run should hold the records of every keyword searched, each record still tied to its own keyword and picture folder. On reading, each record should go back to its keyword. A run of one keyword, including older manifests without "keyword" and "folder", should keep working as before.

Today `WriteManifest` takes one `ManifestRun` and one entry list and writes every line with that run's keyword and folder. `ReadManifest` takes one run and returns one flat vector. In `EntryFromLine`, a record whose "keyword" differs from `run.keyword` fails with "made for the keyword …, not …". A record without a keyword or folder is taken for the run's own. Because of this, a run that searches several keywords would need one manifest per keyword, and the header comment says "the run's KEYWORD".

I could call the writer once per keyword and append to the file. That would break the promise that the file is always either the old manifest or the whole new one, which matters because the manifest decides what a later --resume fetches. So the writer takes a span of parts instead. Each part pairs a run pointer with its entries, and all parts stream through the same temporary file and chunked flush.

The reader takes a span of runs and returns one list per run, in the runs' order. Each record is routed by its "keyword" to its run and `RunFolder`, and the folder check then runs against that run. Records for a keyword none of the runs has are refused. The message keeps the quoted keyword when there is one run and says "one of this run's" otherwise. A keywordless record is still accepted with a single run, but with several runs it is ambiguous, so it fails with a message saying "keyword" is missing and the run searches several.

The callers still need updating. Presumably the new per-search code in the main program builds parts for the searches that downloaded and splits the read lists back out; this needs a look. The existing tests need to pass one-element spans and take `front()` of the result. New tests should pin down a few things: a two-keyword manifest round-trips, with each record back in its own list; an unknown keyword is refused; a keywordless line is refused only when there are several runs; and a folder mismatch is checked against the record's own run.